On big-endian hosts, the fast directory-entry name length computation can return a length one or more bytes too short. This happens when the name's last characters are 0x01 bytes. Such names are legal, so directory listings can silently truncate them. Lengths must be exact on both byte orders.

nameLength copies the last eight bytes of the entry's name region into a word and finds the terminating NUL with the classic (word - 0x01…) & ~word & 0x80… trick. That expression flags every zero byte. The subtraction's borrow can also flag bytes more significant than a zero byte, such as a 0x01 sitting just above one. On little-endian, more significant means later in memory, so ctz still lands on the true first zero. On big-endian, earlier bytes are more significant. A 0x01 right before the terminator therefore gets flagged, clz picks it, and the length comes out short.

I keep the cheap formula for little-endian, where it is correct, and give big-endian an exact test: ~(((word & 0x7f…) + 0x7f…) | word | 0x7f…). Each per-byte sum stays at or below 0xfe, so no carry crosses bytes. A test should cover names ending in one or several 0x01 bytes, bytes at or above 0x80, and names shorter than eight bytes.